When a folder request is refused by the pre-check, the audit entry reads only "folder request N refused". It names a numeric request id and says nothing about what was asked. Requests that go ahead get a readable description, such as "rename folder 0x… to "…"" or "move 3 members from … to …". So an auditor can see what was done but not what was turned away. Refused requests should be described in the same words as the equivalent request that runs, followed by a note that it was refused. The audit trail then shows what was attempted.

Today each of CreateFolder, RenameFolder, DeleteFolder and MoveMembers builds its own outcome.what string inline, using Hex and Quoted on the arguments it received. AnswerFolderRequest reads the event buffer into id, uid, name, members, from and to. It then asks the optional check callback. If the callback returns a nonzero code, it records that code and writes a generic "folder request <id> refused" without ever reaching the per-operation function. That is the only reason the description is missing: the text lives inside the functions the refusal path skips.

I could copy the four format strings into the refusal branch. That would leave two copies of each wording to drift apart. Instead I'll pull the wording into one helper in the anonymous-namespace area next to Hex and Quoted. It takes the request id plus all the decoded fields and switches on the id. Each operation function calls it with its own arguments, and the refusal branch calls it with whatever it decoded and appends ": refused". Passing the request id, rather than having four small functions, matches how AnswerFolderRequest already holds the id and dispatches on it. The refusal branch then needs one call with no branching of its own. The operation functions pass placeholders for fields they don't use: an empty name, an empty member list, and zeros for the uid or for from and to.

The switch has explicit cases for create, rename and delete, and the default case is the move description. I need to be sure the refusal branch only sees folder-request ids, so that no other id gets labelled as a move. That depends on how AnswerFolderRequest is reached, which I still need to check. For create, the uid argument is the parent, which fits the existing "in <parent>" wording since the dispatch passes uid as the parent to CreateFolder. The branch for unreadable requests keeps its own "could not be read" text, because the fields are not trustworthy there.

Nothing else in this function needs to change. The normal dispatch still goes through the operation functions, which now produce the same strings as before through the helper. Any test or log consumer that matches on the old "folder request N refused" text will need updating. I'll search for it.

Tests should pin down a few things. The accepted-path strings for all four operations must be unchanged character for character. A refused request of each kind must produce the matching description followed by ": refused", with the refusal code still placed in result. An unreadable request must still say "could not be read". A refused move should show the member count and both folder ids, including a move with an empty member list, since that count is still printed in the refusal text.